The benchmark code tests f.mode against bare numbers such as 2 and 4. To see which stage the solve or search is waiting for, a reader has to know that 4 means solved and 2 means end points. These checks should name the stage they mean, so the benchmarks say what they wait for and are harder to get wrong.

In this benchmark file, solveOrSearch and floorOf set bench.platform.done to a lambda that stops once f.mode == 4. After each run, solveOrSearch checks f.mode against (search ? 2 : 4). A plain search is expected to stop at the end-point stage and a solve at the solved stage. The numbers carry that meaning but the code never says so. The shared header is gaining a Mode namespace of int constants that a drawing file stores. I will use Mode::Solved and Mode::EndPoints in place of 4 and 2. The ternary becomes (search ? Mode::EndPoints : Mode::Solved).

I am not introducing an enum class. The constants are plain ints, so f.mode, prevmode and savemode keep their type, comparisons such as mode < Mode::EndPoints still compile, and saved files keep the same numbers. The values do not change, so the benchmarks should behave exactly as they did. The other benchmark file, the app and the tests get the same substitutions, including MazeType for the maze kinds. No new test is needed. The existing benchmarks and tests check the same stages as before.